Writing an object reference ("N G R") or an indirect object header ("N G obj") currently builds a temporary std::string for each one before it goes to the stream. A large document writes thousands of these, so the heap allocations add up. The bytes written should stay exactly the same, but no allocation should happen per reference or header.

Right now TPdfObject::WriteToStream, for an indirect reference, fills a std::string using AppendInt, push_back and append, then passes it to AStream.Write. WriteValueToStream does the same to build the "obj\r\n" header. Both heap-allocate on a very hot path only to throw the string away. The formatting helpers now provide PutInt, which writes digits into a caller-supplied buffer and returns the end pointer, and kMaxNumberChars, the buffer size the helpers use for one number. AStream.Write already accepts a pointer and a length. So I can build each line in a fixed stack array and write it in a single call. I'll keep the string-based AppendInt for other callers rather than adding a stream-specific variant. The xref rows and canvas operators are getting the same treatment.

Buffer sizing is the edge case. A reference needs two numbers plus " ", " " and "R", so 2 * kMaxNumberChars + 3. A header needs two numbers, a space and the six characters " obj\r\n", so 2 * kMaxNumberChars + 7. I need to confirm kMaxNumberChars covers the longest value PutInt can emit, including a minus sign. std::copy_n needs <algorithm>. Tests should compare the output byte for byte with the old output, covering generation numbers other than zero and large object numbers.